The speed-sensing tests cover too little. Only sensor 1's failure is checked. Nothing confirms how the two input channels are configured in the hardware control register. Nothing checks that sensor settings are taken only during start-up, how the held maximum rate and the peak behave and reset, or when the high and low speed latches set, hold and clear. Sensor 2 also feeds the shutdown logic, so a regression there could go unnoticed. I want these behaviours pinned down for both sensors, in simulated time, so that changes to the control logic or the runtime cannot alter them silently.

Today the suite has a few fixed scenarios. Constant speed on both channels is checked through the TSS speed, phase-difference and interface cells. A speed step is checked for its acceleration. A failed sensor is checked only for channel 0, through its MIN_SPEED, MONITOR and DERIV cells. All of them run through startWithDefaults, spin and runPasses on the 10 ms group. Several paths are never exercised: sensor 2's failure, the MPU_OVRD failure switching, the CNFG_SPEED start-up freeze, the ACCEL hold and peak blocks, and the speed latches. The drivers' view of the hardware is not checked at all.

First the hardware. In the existing constant-speed test I plan to read ZARN_CTRL through board::peek16. For each channel, shifted by the channel index, TSS_MODE0 should be clear and TSS_OPTION0 set. That needs the zarn_regs and board headers. A check on the register is better than trusting the cells alone: a wrong conditioning mode could still produce plausible speeds in the model.

For failures, the two sensors differ only in cell names. One extra case matters: losing sensor 2 also raises MPU_OVRD.MPU2_SD_L.OR and ACCEL.MPU2_SD_L.B_NAME. So I will use a parameterized fixture over a small case table rather than duplicating the test. The case table carries the channel and every cell name, and the test names come from the case names. I wait 120 passes first so the 1 s power-up window is over, and I assert the shutdown flag is clear before the failure. The second case covers the minimum-detection path. I set MIN_SPD_n to 50. Below its measurable minimum, the sensor should not count as failed until INHIB_MINn.IN_1 is switched in. After that, the OR and the switch rise and the other sensor's switch stays clear.

The settings test needs care. Teeth, gear and maximum speed must each be taken on their own if changed during start-up. After start-up they stay frozen, while the named copy follows the tunable. I assert AllRgExecutedwMMM is 1 after 150 passes, so I know start-up has ended. I then restore the default and check that the speed does not move. The copy can be an integer or a real, so I read its type letter through cell() before comparing. The expected speeds are direct: 60 teeth at 1500 rpm, halved or doubled by teeth and gear. For the maximum-speed case, the reading is clamped at 1.1 times a maximum of 1000. A control case sets the teeth to their default value of 60, so the speed stays at 1500.

For the hold and peak, I drive 3000 to 4500 rpm and record the highest ACCEL_PV. Then I slow to 3500 so the rate goes negative, and check that MAX_RATE and PEAK both keep that highest value. The hold reset reaches the 10 ms group only at the next 160 ms release, so I run 20 passes. MAX_RATE then sits at 0 with LO_LIM_I set, and PEAK is untouched. The blink reset should bring PEAK to the larger of 0 and the current rate, because the remembered peak reads 0 while resetting.

For the latches, I move the limit after start-up with both wheels at 3000 rpm. The latch is clear after the first frame and set on the second, which is the 20 ms delay. It is kept while the condition stands, even with the reset on. Once the condition goes, it is kept without a reset and cleared with one. The 80 ms reset needs about 10 passes to arrive. One edge case gets its own test: a reading exactly at the maximum counts as high. I freeze a maximum of 1000 so the wheel reads the 1100 clamp, clear the latch, then move the maximum onto that reading and expect the latch within two passes.